Opening a year database at login is slow on large files. Before the firm list appears, the whole file is checked for damage, which takes about a second at ten thousand firms. The login form skips the check for a file already found sound this session, but any write, by this program or another workstation, brings the full cost back. Each open also hashes the whole catalogue again. The login dialog should appear quickly (the goal is under 100 ms), even on a freshly written file. Damage must still be reported before anything reads bad data or writes to the file.

Today checkYearDatabaseForWork calls conn.integrityProblems() before anything else. That reads every page of the year database. If it finds anything, it logs the first lines to the diagnostics and tells the person to restore from backup. Only then does upgradeYearDatabase run. The login form tries to hide the cost by keeping a per-session table of files found sound, keyed by size, modification time and the engine's change counter. Any write changes that key, so the next login pays the full read again. That is exactly the case the dialog hits after every login commit. catalogueStamp adds a smaller cost: it reads and SHA-1 hashes every file under schema, rows, forms and service on every open, only to compare the result with what the database recorded.

I don't want to keep making that cache smarter. What the login actually needs at once is much less than the whole file. It reads the schema (sqlite_master), the settings table ZOVO_DM_XTCX for the mark and versions, and the firm list ZOVO_DJ_NSRXX. So I split the check in two. The full quick check starts in the background on its own read-only connection. Unless that check already knows the file is sound, I check only those three tables synchronously. The full result has to be awaited before the first write. I'll keep the list of tables in one function, tablesReadAtOnce, so it is obvious what must change if the login starts reading more.

The upgrade is the one write on this path, so it must wait for the whole-file verdict. I don't want to block the common case, though. I'll add isCurrent, which compares the application id, schema version and stored catalogue stamp with the expected ones. Only when the file is not current do I wait on wholeFileProblems before calling upgradeYearDatabase. A current file goes straight on, and its whole-file check finishes in the background before any later write. The damage message and its log line move out of this function into a shared helper, damageText, in the connection layer. That way the table check, the full check and any later write-time check all say the same thing.

isCurrent makes catalogueStamp part of every open, so I cache it. For each catalogue folder I build a listing of every file's relative name, size and modification time in milliseconds. If the listing matches the one stored under a mutex, I return the stored hash. Otherwise I hash as before and store the new pair. The listing is built outside the lock. Two threads may occasionally hash at the same time, and the later insert simply wins with an equal value. The hash input stays the same, so stamps already recorded in databases keep matching. A file that cannot be opened still appears in the listing but is skipped in the hash, as before.

Some edge cases need care. A content edit that keeps both the size and the millisecond timestamp would go unnoticed by the cache. I accept that for a catalogue that only changes on install. A file changed by another program after the background check starts is the connection layer's concern: the check is interrupted and the result is not trusted. The login form has to drop its own checkedFiles and fileStamp logic and rely on this path. Upgrade code that calls catalogueStamp itself probably benefits from the cache too, but that is worth a look.

Tests should cover several things. Repeated catalogueStamp calls return the same value. The stamp changes when a catalogue file is edited, added or removed. Damage in the firm list is refused at open. Damage elsewhere does not block opening a current file but is refused before an upgrade. The benchmark should time the dialog on first open, on an unchanged file, and after this program's and another program's writes.